When a send is stopped partway, the totals window shows only the total, sent and failed counts. It does not say the send was stopped, whether a call was still running inside the service's library, or where the unsent recipients were written. Users need that line to know what happened.

Today the totals dialog has three labels (m_labTotal, m_labSend_true, m_labSend_false), each filled by setTotals(total, sent, failed), plus resultFlag for the answer. That path cannot tell a finished send from a stopped one. I am adding a fourth label and a separate setter, setStopped(bool left, bool logged). I could fold the note into the total label's text, but a label of its own keeps the counts clean. It also lets the caller, probably the composer's stop path, add the note only when a stop really happened. setTotals keeps its signature, so existing callers need no change.

There are two flags because the cases differ. A call may still be inside the library (`left`), or not. The unsent recipients may have been written somewhere (`logged`), or not. When they were not written, the line should not point anywhere. After a normal finish, the label should stay hidden or empty. I expose labStopped() like the other accessors so tests can read it. The stop scenario reports "note <text>" once the totals show, so the test should check that text for each left/logged combination. It should also check that the line is absent after a send that is not stopped.